The test helper that captures log output records only the bare message text of each line. Tests that capture a parent category cannot tell which child category wrote a given line. They need a way to ask for a different layout, such as the category name plus the message, while existing callers keep getting message-only text.

Right now the LogCapture constructor takes only a category name. It builds a log4cpp PatternLayout hard-wired to "%m" and attaches it to mAppender, so every recorded line is just the message. Lines that come from child categories through additivity look identical to the parent's own lines. A test that wants to check that the right subcategory logged something has nothing to match against. The priority recorder already tracks levels separately, so only the text format is missing.

I'll add a second constructor argument for the conversion pattern and pass it to setConversionPattern in place of the literal. In the header it defaults to "%m", so current callers and their expectations stay as they are. I'm choosing a plain pattern string over a flag like "include category" because it uses log4cpp's own syntax and covers any decoration. The header comment should say the capture includes descendant categories and give "%c: %m" as an example. A test should log from a child category through a capture of the parent using "%c: %m" and assert the child's name appears. It should also confirm that the default still records the bare message.